The command line's change of password carries out its own sequence: it refuses a bad new password, takes the store lock, unlocks with the old password, and replaces the store under the new one. The window is gaining its own change of password, and two copies of that sequence would drift apart. Both paths should go through one shared change of password. The old store must stay whole unless the new one is written, read back and opened with the new key. The command line's messages and exit codes must stay as they are today.

Today change_password runs four try blocks. check_new_password refuses the new password with "; nothing was changed". A store_lock on STORE_PATH is taken and held in an optional. open_store::unlock opens the store with the old password, and store_error or any other std::exception goes to incorrect(). Last, replace(payload(), new_password) moves the bytes across, and its failures go to failed(). The window now needs the same steps, and keeping them only in this entry point would mean repeating them there.

I plan to call one vault-level change_store_password(STORE_PATH, old, new). On failure it throws a password_change_error that names the failed step: new_password, current_password, lock or replace. Here I switch on e.step() and keep each branch's old output. The new-password refusal keeps its "nothing was changed" suffix and returns failed(). A wrong current password goes through incorrect(store_failure_line(e)), which assumes the error still behaves like a store_error. The test's use of e.kind() suggests it does, but that needs a look. Lock and replace failures print e.what() and return failed(). The includes for open_store and optional are no longer needed.

One edge I am aware of is an exception that is not a password_change_error. It no longer has a catch here, which differs from before. The shared function probably wraps everything, but I should confirm that. The test should drive change_store_password with a new password containing a carriage return or line feed, a wrong current password, and an injected write fault. Each case should report the right step and kind and leave the file byte for byte unchanged. On success, the payload with "\r\n\n" should come through intact under the new key, the old key should fail, and the returned store should save under the new key.